This test file for the active audio buffer does not follow the project's formatting conventions. Its include grouping and its one-line function bodies differ from the house style. It should be reformatted to match, so that formatter runs are clean and reviews show only real changes.

The test file includes audio/ActiveBuffer.h and then the platform and test-double headers, with gtest set apart in its own group ahead of the standard headers. Two short functions are written with their bodies on one line: the free `probe()` helper that reads `free_memory`, and `Rig::push`, which feeds PCM built from `test::audio_bytes` into the feeder. The configured formatter probably wants the main header in its own block, then the remaining headers sorted together, and braces on their own lines for function bodies. Because of that, running the formatter on this file produces churn.

I'll apply exactly what the formatter would do and leave behaviour alone. That means moving `<gtest/gtest.h>` in among the standard includes and expanding both bodies. No logic, signature or default argument changes, so `push(size, seed = 1)` and the probe keep working the same way. No new tests are needed. The existing suite should still build and pass unchanged, and it is worth checking that the formatter leaves the file untouched afterwards.